The program is moving to Qt 6.8. With that Qt, it tells screen readers what happened through Qt's own announcements. It no longer puts the words into an unseen text object. The accessibility tests still assume that the hidden-text-object way is used wherever the platform is not Windows, so they should be tied to the Qt version as well as the platform. They need to stay right on both Qt 6.4 and 6.8.

Separately, the rows of `signedNumbersAreHeard` can get garbled or undefined names. Failures there then cannot be told apart, so each row needs a readable name.

In `clicksAreToldToTheReader`, a block guarded by `#ifndef Q_OS_WIN` checks the "spoken" `QLineEdit` under the pressed control. It checks that the line edit is not visible and that it has `Qt::NoFocus`, so no pupil sees it or tabs into it. That object only exists in the older way of telling. The announcer is now chosen by Qt version first: from Qt 6.8 it sends a `QAccessibleAnnouncementEvent` on every platform, and only below that does the Windows or Linux split apply. The block already sits inside `if (findChild...)`, so under 6.8 it would probably just be skipped. Still, I want the guard to say exactly when the check applies, which is Qt below 6.8 and not Windows. That matches the announcer's own conditions, and the comment can say the same thing more plainly. The `toldBeside(pressed)` comparison just before it stays the same. The told helpers, which now read announcements under 6.8, carry that part.

The second problem is in `signedNumbersAreHeard_data`. The `row` lambda returns `qPrintable(...)` of a temporary `QString`. That pointer points into a byte array that is destroyed when the lambda returns, so `QTest::newRow` receives a dangling `const char*`. The fix is to call `QTest::newRow` inside the lambda while the temporary is still alive, and return the `QTestData&` it gives. Each call site then streams its columns onto `row(...)` directly.

The rows keep the same names, the same locales (C, de_DE and ar_EG with their decimal marks) and the same expected words. Running the tests should show names such as "de_DE -0.25" in the output. The click test should pass under both Qt versions.